The memory ceiling that decides whether a stage's block map can be made currently allows the whole of the machine's physical memory whenever no lower process or control-group limit is set. A large stage can therefore claim nearly all of a machine's RAM and starve everything else on it. The ceiling should be half of the physical memory at most. A lower set limit should still win as it is. When physical memory is unknown, the set limits alone should apply. The tests and the comments that describe the ceiling should say the same thing.

Right now MemoryCeiling returns the minimum of qwPhysical, qwAddressSpace, qwData and qwGroup. With no process rlimits and a group whose memory.max reads "max", the result is the full physical size. So FillBlockMap's default ceiling from ProcessMemoryCeiling lets a block map grow to whatever the machine has. A limit like that can only refuse what cannot be held at all. It does nothing to stop a stage from pushing the rest of the system into swap or the OOM killer. That is the gap I am closing: the ceiling should mean "what a stage may take", not "what the process could possibly be given".

The change is small. Inside MemoryCeiling I replace qwPhysical with half of it before taking the minimum. I keep it in MemoryCeiling and not in ReadMemoryLimits, because qwPhysical should still report the true figure. The existing test checks ReadMemoryLimits().qwPhysical against ReadMemoryFigures' qwTotalPhys, and that should stay exact. I considered halving every limit, or some fixed fraction of the group limit. A set limit is an explicit statement of what the process may use, though, so below the half it should hold unchanged, and above the half the half wins. The one edge is an unknown physical size, kNoMemoryLimit. Halving it would produce a bogus finite number, so it has to pass through as kNoMemoryLimit. The set limits then decide on their own, and with none set the answer stays kNoMemoryLimit. An odd physical size just rounds down with integer division, so 8001 gives 4000.

The header comment for the ceiling and the one on MemoryCeiling need rewording. They should say the ceiling is half the machine lowered by the limits, and that a lower limit holds as is. The FillBlockMap comment in cSceneGame still says "what the machine can give the process", so that changes too. Callers that compare against this ceiling probably get stricter defaults. Anything sized to just under total RAM will now be refused, and that is the intent.

The table test pins the rule down: 8000 physical with nothing set gives 4000, and so does 8001. Limits of 3000, 2000, 1000 and 4000 hold. Limits of 5000, 7999 and 6000, one in each of the three slots, give way to 4000. Unknown physical memory with a 4000 or 6000 limit gives that limit. The test name should say that the least of the half and the set limits holds. In the live ProcessMemoryCeiling check the bound becomes qwTotalPhys / 2.

I also want a group-file test on real figures. It writes a job cgroup whose memory.max is "max", and then qwTotalPhys minus 4096, and expects the ceiling at most half. These are only upper bounds, because the real rlimits may be lower. Then a 1 MiB memory.max must come back exactly, which assumes no process limit on the test machine is that low.